When the ROM tape loader is entered again while the deck is already playing, it should not disturb playback. The tape position should stay where it is. The loader's fetch traps should sleep while the tape plays and come back once it stops, so a playing tape isn't reset or re-trapped mid-block.

The tape player test inserts a tone block, starts the deck and steps through it. Nothing yet covers StartTape being called a second time while TapePlaying is true. That is what happens when the ROM loader routine is re-entered mid-load and its trap fires. If that path treats the deck as idle, it can restart or rewind playback, or account the current instruction's T-states twice. So a second StartTape on a playing deck has to leave tape.Elapsed unchanged, even with InstructionTStates nonzero, which is the case where double-counting would show up.

Muting the loader's entry trap in FetchTraps while the tape plays avoids repeated trap hits, and the trap must be restored when ToggleTape stops the deck. I still need to check how StartTape and ToggleTape manage FetchTraps today. The test should pin three things: Elapsed is unchanged after the repeat start, kTapeRomEntryAddress is absent from FetchTraps during play, and it is present again after stopping. The first step should still return the full 100.